The "associate WML files" option under Options (command wml3) keeps no state. Its check mark is always off when the program starts, and whatever the user chose is lost on exit. The option should be remembered across runs. On start-up its check mark should come from the settings file, without touching the desktop. On exit the current state should be written back, and the user should see an error if the file cannot be written. Tests should still be able to build the program without any settings file.

Right now the Composition constructor takes only the command-line file. It builds the window, the forms and the workbench, then creates the command objects, and the destructor is defaulted. Nothing reads or writes settings, so the checkable wml3 action always starts unchecked. OptionCommands now makes that toggle really set or clear the desktop association, so losing its state on every restart is wrong. main also computes a settings path and needs somewhere to pass it.

I'll add a second constructor argument, settingsPath, and keep it in a member declared before m_window. After the command objects are bound, if the path is not empty, I set the wml3 check mark from SettingsFile::readOption. I call setChecked and not trigger, so OptionCommands::toggleAssociation should not run and the desktop stays untouched at start-up. The destructor calls saveSettings, which writes the check state with SettingsFile::writeOption and shows Messages::error with a null parent if that fails, because the window may already be closing. An empty path skips both the read and the write. Tests use the default argument, so they touch no file. Saving only at exit and not on each toggle matches the header's promise that the file is "written when the program ends".

While I'm in the constructor, StandardShortcuts::apply should run on the actions before the commands bind. PrintCommands now takes a callback that returns the current file from m_documents->state(). The lambda captures this, and m_documents is already set by the time printing could call it. A test should check that a settings file with the key set gives a checked wml3, that the state is written back when the Composition is destroyed, and that an empty path reads and writes nothing.